The discovery daemon misbehaves in several real-world setups. It loses track of run-time settings when its directory is removed and recreated. It does not keep a device hidden through a restart with an invalid mode, or while the image's configuration file cannot be read. It may announce a different MetadataVersion when its state directory is read-only. It also relies on a full /proc or /sys, on links named like eth0, and on interface lists small enough to fit one read. It can still answer on a link after saying Bye there. Each case should behave predictably, because cameras run confined, on varied boards and networks.

The existing tests cover reloading the run-time configuration, the spellings of discoverable, a FIFO renamed over the file, and a read-only state directory. They leave several field conditions unchecked. The run-time directory is only written to, never replaced. A bad mode is seen only by a running daemon. The image's own configuration file is always readable. The machine-id fallback test mounts sysfs and uses a link called eth0. The interface test has only a handful of links. I want each of these pinned down, and the daemon probably needs changes in other files to pass them.

For the run-time directory, I will remove and recreate /var/lib/discovery while a veth's address flaps every 400 ms. That makes link events compete with the directory events. Afterwards, writing "discoverable = no" must still produce a Bye. A watch held on the old directory's inode would silently stop seeing changes, so the daemon likely has to notice the directory going away and watch again. Stopping the churn only after the Bye keeps the race in play for the whole check.

For startup, a daemon restarted with "discoverable = maybe" must stay hidden, as it was before the restart. If WSD_CONFIG_FILE is replaced by a directory, so it cannot be read, the daemon must also stay hidden even though the run-time file says yes. It must not bump WSD_METADATA_VERSION_FILE for a description it never announced. Treating an unreadable base file as empty would be the easy path, but it would announce a description the image did not intend. Once the file is restored, a Hello is expected within half a second, so the base file needs watching too. In the read-only case, the MetadataVersion announced must equal the one a writable start announced for the same description. That ties the version to the description rather than to whether the write succeeded.

The endpoint derived from the hardware address should not depend on sysfs or on an eth-prefixed name. Debian names links end0 on many ARM boards, and a confined service may have no /sys mounted. So I drop the sysfs mount and rename the link to end0. Likewise, the per-link test mounts /proc with subset=pid, leaving only process entries, and unmounts it at the end. Anything the daemon reads from /proc/net has to come from netlink or ioctls instead. That is worth checking in the enumeration code.

The configured-links test gains 65 veth pairs, 130 interfaces, created before the real links, so the real ones get high indexes. That catches fixed-size interface buffers or truncated enumeration. An address labelled cam0:1 must not be mistaken for a link name, so matching has to use the device name. "interfaces = cam0" replaces the negated form, and the negated "!cam0" is used for the switch, so both spellings stay exercised. An IPv6 probe on ff02::c is now checked as well.

The subtlest case is held answers. Eight probes go to the group just before the switch. After the Bye on cam0, and after draining whatever left before it, nothing more may arrive for half a second. Pending delayed answers for a link that has left therefore have to be dropped, not sent late. The old link must also hear no further Hello or Bye. Finally, once a link that had only a link-local address gains 10.88.0.1, its Hello must list only the routable address, matching xaddrs(1).